The bench helper that launches child processes can redirect a child's standard output but has no way to feed its standard input. Because of this, the download report has to hand-roll its own posix_spawn setup to wire pipes to a server child. That duplicates the launch logic, and it should be able to use the shared helper instead.

Today `spawn` builds an argv array, initialises file actions, and either opens /dev/null on fd 1 or points fd 1 at `out`. The child's stdin is always left as inherited. `download_report` needs both ends of the child wired. It wants stdin from `to_server[0]` and stdout to `from_server[1]`, so it duplicates all of that code by hand and also explicitly closes the other two pipe ends in the child. I'll add a trailing `in` parameter defaulting to -1, and dup2 it onto fd 0 when it is non-negative. Putting it last keeps every existing caller unchanged.

The explicit closes in the caller become unnecessary if the pipes are created with `pipe2(..., O_CLOEXEC)`. The dup2'd copies on 0 and 1 don't carry close-on-exec, so the server keeps only those two, and the stray ends vanish at exec. A test should confirm that the server sees EOF on stdin once the parent closes `to_server[1]`. That would show no leaked write end is holding the pipe open.